The route panel can drop unsaved edits without warning. When a route is opened, imported from LandXML or closed, pending changes are set aside in a file of their own in the data folder, but nothing happens if that copy cannot be written; closing the window has the same gap. Saving also writes straight over the route file even if another window or program changed it after it was read. When edits cannot be kept, the user should be asked whether to save, discard or cancel. A save over a changed file should wait for a second, deliberate save. The notice should say why the copy cannot be kept.

Today the panel hands everything to the document and shows whatever message comes back. `open` calls `document_.open(path, message)`, `closeRoute` calls `document_.close(message)`, and the LandXML import calls `document_.adopt(read)`. Each of these quietly keeps unsaved edits in a data-folder file and reports where. `save` and `saveAs` pass a message string through the same way. No branch covers the keep failing, and `save` has no idea whether the file on disk is still the one that was read.

The document is being reworked to return facts instead of deciding. It reads a file separately from taking it over. It tells me whether unsaved edits could be kept, and where. It reports a keep problem it cannot fix, and whether the edits are held anywhere besides the window. Its save now returns an outcome with a `Saved` state, including `ChangedOnDisk`. So the policy moves into the panel. Before anything replaces the route, I try to keep the edits. Only if that fails do I ask Save, Discard or Cancel. Cancel stops the action, and so does a Save that does not succeed. That way the user sees a question only in the rare case where a silent copy is impossible.

The question goes through a stored callable, set in the constructor to a `QMessageBox` with Chinese button labels and Save as the default. The test harness swaps in a counted, scripted answer, which lets it check both that the question is asked and that it is not asked in the normal case. Asking through a modal box inside each action would make that impossible to test headlessly. `open` now reads the file before it asks anything. A file that cannot be read gets its notice and leaves the current route alone, so the user is never asked to save for nothing. Import follows the same order: the file is read first, then the edits are kept or the user is asked, then the route is adopted. Closing the main window uses the same question, but it is skipped when `editsHeld()` says the edits already sit somewhere.

The changed-on-disk case is handled with an armed flag rather than a second dialog. A save answered `ChangedOnDisk` arms the flag, and the notice tells the user to save again. The next save passes overwrite as true. `say` clears the flag, so any other notice in between disarms it. A stale confirmation therefore cannot carry over to a later save. `save` without a path still goes through the save-as dialog.

The notice now joins up to three parts with a full-width semicolon: the message, the document's keep problem, and the check summary. The keep problem stays visible for as long as it holds. `restoreAutosave` now returns an optional notice, and an absent notice means nothing was restored.

Other things need a look. The main window's close handling has to call the new window-close check. `RouteDocument` needs its reshaped API. The test uses a write-fault hook in the save path. The tests should pin down several cases. With a writable copy, open, close and import never ask. With a forced write fault they do ask; Cancel keeps the route and its edits, and Save writes them. A file changed behind the panel is refused once and written on the second save. The kept copy, after a kill that follows a save, equals what was saved.